The list of demonstration buttons is written out by hand in several places: the demo tour script, the benchmark script, the dialog template captions, and the stream and barcode tests. These copies can drift apart. A demonstration that is added or reordered should be picked up everywhere from one shared source, with nothing quietly skipped.

DemoTourScript has its own brace list of eleven control ids, from IDC_BUTTON_FONTSTYLE to IDC_BUTTON_CUTPAPER. It emits a click line and a "wait 100" for each. The benchmark Script() repeats the same list. The dialog template hardcodes each caption, and the tests keep their own name-to-function tables. I am adding a single demonstration table header with kDemonstrations. Each entry carries a controlId, a print function, a handler name and a caption lookup. The tour loops over it and reads demo.controlId. The surrounding script text stays as it is.

Order matters, because the tour comment promises "the order of the buttons". The table must list the entries in the same order as the old brace list, or the generated script changes.

The bench script, MainDialog's captions (through DemonstrationCaption) and the stream tests all switch to the table. The stream tests keep a map of expected bytes by control id. A table entry missing from that map should fail the test, not pass unchecked. A test should also confirm the tour still clicks all eleven buttons in order.